When the compositor closes a layer surface because its output goes away, the window destroys the surface at once. Events read in the same batch may still refer to that surface, for example the pointer leaving it. With libwayland 1.21 such a proxy then never gets freed. The surface should be torn down safely and recreated on the next frame.

Today `Closed()` calls `DestroySurface()` straight from the layer-surface closed event. That event may be dispatched in the same batch as others naming the surface, such as a pointer leave on its `wl_surface`. A proxy destroyed while such an event is still queued is never freed by libwayland 1.21. So the destruction has to wait until every event read together has run. `TWaylandDisplay` already has a point for this: after `wl_display_dispatch_pending` and after `Roundtrip`, it calls `SeatInput->EventsRun()`. I give the display its own `EventsRun` that calls the seat's version and then a new `EventsRun` on each registered window.

The window only records the close as a flag, and its `EventsRun` destroys the surface when the flag is set. `DestroySurface` clears the flag so a fresh surface starts clean. I need to check that nothing between `Closed` and the deferred destroy, such as a frame callback or a configure, touches the surface as if it were still live. Probably it only needs to be treated as unconfigured. A test should deliver a closed event and a pointer leave in one batch. It should then check that the leave is handled without fault, that the surface is destroyed after dispatch, and that the next frame builds a new one.